In the development project dialog, two workplaces can open a new project at about the same time. If the other workplace creates the project header, and stores its signer, just after this dialog has read the header table and found it empty, the dialog probably does not notice that row and ends up with a second header that nothing else would show. This dialog should take the row the other workplace made, show its signer, and save what is typed here into that same row, with no error boxes. The project must end with exactly one header.

When the dialog opens on a new project it reads ForestDevelopmentProject. If it finds the table empty, it goes on as if no header exists and presumably makes its own. The window between that read and the moment it writes is the problem. Another workplace can insert a header there, with Signer_Org set, and then there are two header rows. Only one of them is what the print and other views pick up, and the user's edit may land in the wrong one. The same race fits the other report dialogs: the usage report, the federal forms, and the periodic form. So the fix should be a shared rule: just before making a header, look again and take an existing row rather than insert a new one. I prefer that to trusting the first read. I also prefer it to a uniqueness constraint, which would only turn the race into an error box the user cannot act on.

To make the race reproducible I need a form wrapper that acts as the other workplace. It runs the insert right after the dialog's header query comes back empty, so the timing is fixed rather than left to chance. That wrapper should live in a shared testing header so all the dialogs' tests can use it.

The test opens a fresh Project, asserts that there is no header yet, and shows the form. It waits up to the deadline for the timer to stop and for nodes to appear, then checks three things: the header count is one, edSignerOrg on the first node shows 12, and typing 34 over it replaces the value. It closes with Rejected, since closing still stores edits. Then it pins down that no message was shown and that the table holds "1:34": one row, carrying this workplace's edit.